In the main window, the skin button and the settings button do nothing yet, and the forwarded "open settings" message is dropped. Picking a skin should change the main window's background, either to a colour or to an image. The settings button should open the settings window. A settings window that is already open should follow a language change right away. Until all of this works, the skin chooser and settings window stay on the list of unfinished features.

Right now CMainWnd owns command objects for profiles, keyboard settings, language and lighting, but none for settings or skins. In InitWindow there is only a placeholder comment where the skin observer registration should be. The routing test still lists "click skinbtn", "click setbtn" and message 0x0C15 as waiting. There is already a settingsWindow_ QPointer, but nothing assigns it.

My plan is to add two owned command objects, SettingsWindowCommands and SkinCommands, next to the existing ones, with accessors Settings() and Skins(). The settings commands get the language commands, a setter that records the opened window in settingsWindow_, and a way to look up ForwardMessage from ShellMessages. I then give the language commands an applied listener. When a language is applied, it sends CSetWnd::kLanguageMessage to the open window, but only if settingsWindow_ is non-null and the window is not destroying. That check covers a window that is closed or half torn down.

For the background, CMainWnd becomes a ReceiverImpl, which means including SkinObserver.h in the header, and it registers itself with ObserverImpl in InitWindow. Receive(SkinChangedParam) finds "root" and returns quietly if it is missing. For a colour it sets the colour and clears the image. For an image it sets a transparent colour and logs a debug line if the image cannot be loaded. Either way it repaints. For the root background to show under scrolling containers, CContainerUI has to turn off auto-fill again after setWidget.

The settings window runs modally, so in tests a shown listener must close it at once. The waiting-list test should drop the three rows.